Zooming the time axis in and out in the sensor chart window runs through two nearly identical handlers. The zoom-out one uses the shared axis widening rule, but the zoom-in one uses a separate time-only narrowing helper. The time axis should use the same axis rules in both directions, so the two zoom paths cannot drift apart.

Right now zoomOutTimeAxis and zoomInTimeAxis each fetch horizontal axis 0. Each returns early when the axis is automatic and computes a new range from its minimum and maximum. Each then calls setViewRange and sets timeSpanSpin from ChartLogic::spanMinutes. The only difference is the step: AxisRules::widened in one, ChartLogic::narrowedTime in the other. I want the narrowing done by AxisRules::narrowed too. Then both handlers become one-liners that pass the step function into a shared zoomTimeAxis taking a plain function pointer over AxisRules::Range. A plain pointer is enough because both steps are free functions with the same signature, so there is no need for std::function or a lambda.

The test for timeAxisSteps should check AxisRules::narrowed on a 100-minute span and expect 95 minutes, next to the existing 105 for widening. The old zero-span check on narrowedTime goes away with that helper. I should check whether AxisRules::narrowed keeps a zero span in order, and whether anything else still calls narrowedTime before I drop it.